When a load magnitude box holds something that is not a number, such as a decimal comma or nothing at all, OK is refused. The error shown today is the raw "bad lexical cast" text, which gives no hint of which box is at fault. The error should name the field and quote the text that was typed, or say the field is empty. This matters most in the Standard Loads dialog, which has four magnitude boxes.

In btnOkClick, TformLoadsStandardEdit reads the four chord magnitudes through read_magnitude, passing only the text. When a text is refused, the caller gets a boost::bad_lexical_cast, and the message the user sees is the library's generic one. The helper does not know which box the text came from, so it cannot say. The fix is for read_magnitude to take the field's label as well, with the refusal message built from that label. The uniform, linearly variable and concentrated dialogs need the same labels at their call sites. I am keeping the thrown type a kind of bad_lexical_cast, so any existing catch still works.

Here the labels are "Top Chord Live Load", "Top Chord Dead Load", "Bottom Chord Live Load" and "Bottom Chord Dead Load". They match the visible captions, so the user can find the box. A test should cover each box. It should try a comma text, expecting the field name followed by the quoted text and "is not a number", and an empty text, expecting "is empty". A rejected OK should still leave the spec unchanged.